Converting columns of Python objects into label codes is slow when a column holds many distinct, freshly created objects. The per-object cache is meant to short-circuit repeated objects, but once it is at its largest size and still missing, every row pays a random memory probe for nothing. Separately, hashing fixed-width text is slowed by a serial chain of multiplies per word. Conversion of such columns should get faster without changing the codes produced, and the hash should still spread keys well across the table.

Today `code` looks up a held object in `cache_`, indexed by its address times `GOLDEN` shifted by `shift_`. On a miss it falls back to `by_content` and records the pair. When `misses_` exceeds the cache size, the cache grows fourfold, but only while it is below `MAX_CACHE`. After that it stays at full size and keeps being probed. A column of fresh objects never hits, so each row does a random access into a large table that is probably outside L2, on top of the content lookup that runs anyway. My plan is that when the miss count overruns a cache already at `MAX_CACHE`, I clear the cache, and `code` treats an empty cache like an unheld object and goes straight to `by_content`. Clearing needs no new flag, because emptiness is the signal. I need to check that `resize_cache` and any reset of `misses_` behave sensibly, and that nothing else indexes `cache_` assuming it is non-empty.

`hash_bytes` currently folds each 8-byte word in with xor, then multiply, then shift-xor. Every step waits on the one before it, so each word adds a full multiply latency. Instead I multiply each word by its own odd multiplier, `GOLDEN + 2*k` (odd because `GOLDEN` must be odd), and sum the products. The multiplies are then independent. Two keys that differ in only one word differ by an odd multiple of that difference, so they cannot collide. A trailing 4-byte code point is handled the same way. The sum has weak low bits, so I finish with an xor-shift, multiply, xor-shift mix to feed the high bits into the bits that index the table.

A test should convert a column of many distinct new objects large enough to reach `MAX_CACHE` and overrun it, then check the codes match content-based coding. It should also check that strings sharing long prefixes, and strings that differ only in the last 4-byte code point, get distinct codes.